In the record grid, text typed into a cell is lost or ignored when the user moves on with a toolbar button or menu command. Next, Prior, Post and similar commands do not take focus, so the open cell editor never learns that editing has ended. Record commands should store pending cell input first, and Cancel and Delete should discard it. Refresh should also let the main window re-read the whole table, not only the rows.

Today the grid class is a QTableView that holds a model, the services pointer and the table name. The record commands First, Prior, Next and the others act on the model directly. A cell editor opened by the view stays open until focus leaves it. Tool buttons and menu actions take no focus, so the typed value is never committed before the command moves or posts the record. I will keep a pointer to the grid's delegate (the view owns it) and add CommitEditor, which stores what the editor holds and closes it, and DropEditor, which closes it without storing. Every command calls CommitEditor first, except Cancel and Delete, which call DropEditor. CommitEditor returns true when no editor was open, so callers can tell whether a commit actually happened. The delegate class itself still has to be written and installed.

For refresh I am adding an OnRefresh callback rather than tying the grid to the main window. When it is set, RefreshRecords calls it first, and a false result means "refresh the rows only". Tests should check that Next after typing keeps the value, that Cancel throws the typed value away, and that RefreshRecords works with OnRefresh unset.